Names in the mod catalogue (Menu.dat) are checked by their own rule, which only refuses the field separator and line breaks. Menu.dat also uses code page 1252. Catalogue text should follow the same storability rule as a document's fields, and refusals should name the character at fault.

Today ModCatalogue has its own IsStorableCatalogueText, which only looks for the separator and line breaks. FileCommands repeats that check inline when a tree label is edited. Menu.dat is a document's kind of text, with the same separator and the same code page 1252, so a second, narrower rule can let a name through that the file cannot hold. ConfigDocument already has FirstUnstorableCharacter, which returns the offending character or an empty string, and UnstorableCharacterText to describe it. I'll drop IsStorableCatalogueText and route Frm_AddMod, the rename path and the catalogue through those two. The messages then say what was found instead of listing the separator and line breaks.

This fuzz target asserts that every parsed node's text and tag is storable, so it has to switch to FirstUnstorableCharacter(...).isEmpty() and include ConfigDocument.h. The rule is now stricter, so I need to confirm that ParseModCatalogue, fed lines decoded through the same encoding, never yields a node the rule rejects. Otherwise the fuzzer will start tripping. The FileCommands rename test should pin down the full refusal message for a name holding the separator.